The sound bank tests set up their own uniquely named working folder, switch the whole process into it, and switch back afterwards. That is more setup than the tests need, and it moves process-wide state that other tests may rely on. The sound files should sit in an snd folder beside the test program. The tests should still cover the same slots: four files present and one missing.

The SoundBank fixture's SetUp swaps FakePlay into PlaySoundFunction. It then saves the current directory into the previous buffer and creates a folder named "quarvel-sound-" plus the process id. It makes that folder current and only then creates snd and writes the files for slots 0, 2, 3 and 4. TearDown deletes the five names, removes snd, restores the saved directory, removes the per-process folder and puts the old PlaySoundFunction back. The directory switching only exists to give the files a private home. Changing the current directory inside a fixture is process-wide, and if a test dies midway the process is left somewhere unexpected.

I will drop the previous buffer, the dir member and the five calls around them, and create snd relative to wherever the program already runs. I am assuming that is beside the test program, as the new comment will say; the test runner's starting directory still needs a look. Other tests that call SetCurrentDirectoryA themselves also need a look, because they may decide where snd ends up. One edge case: if an snd folder already exists with other files in it, RemoveDirectoryA quietly fails and leaves it in place. That is acceptable. The tests should still pin down that slots 0, 2, 3 and 4 hold 100 plus slot bytes and that slot 1 is missing.